The editor's exceptions carrying messages meant for the user (YAML, project file, git, backup, update, SDK, pubspec type) are unrelated classes, each storing its own message. Callers cannot tell "a refusal the user should read" apart from an unexpected fault. For example, scanning folders logs an unreadable or invalid pubspec as a fault when it should just mean "not a project". These exceptions need one common kind.

Right now YamlException keeps its own m_message and an m_utf8 copy for what(). The offset constructor delegates to nothing. It fills m_line and m_column in its body, then builds the Portuguese "YAML inválido na linha %1, coluna %2: %3" text afterwards. To derive from Refusal, the user-facing message has to go to the base in the member initializer list. That means line and column must be known before the body runs. So I pull the line-counting loop out into a static placeOf returning a Place {line, column}. A third, private-ish constructor takes detail, offset and a Place, and the text/offset constructor delegates through it. The counting itself stays the same: the offset is clamped with qBound to the text size, lines are counted up to it, and the column is end minus lineStart plus one.

The plain-message constructor passes the message to Refusal and also keeps it as m_detail. The header must drop m_message and m_utf8 and add Place. Other exceptions switch to Refusal the same way, and the scanner catches Refusal quietly. A test should pin the full message text, line and column for an offset past the end, and detail() for both constructors.